Destroying a group that was enabled for replay currently makes the runtime forget every enable registration and then registers all the remaining live replay groups again. Each destroy therefore costs work in proportion to the number of groups still alive, and it churns the registrations of groups that were never touched. Destroying a group should remove only that group's own registration, so that a launch costs what the live groups cost. The "starts being skipped" log should also fire again when a later group reuses a destroyed group's address and is then destroyed in turn.

Today `retireGroups` checks whether any retired group has `replayRegistered`. If one does, it calls `reregisterReplayGroupsLocked`, which returns early when `rangeHooksHeld` is set. Otherwise it empties the enable list with `registerEnableHook(nullptr, nullptr)` and calls `registerReplayHooks` on whatever `replayGroupsLocked` still finds. That keeps destroyed groups out of the list, but every destroy rebuilds the whole set of registrations for the live groups, whatever that costs the runtime. The runtime's hook interface lets a null enable hook be registered with a specific handle. That withdraws just that group's registration, so there is no need to empty the list and refill it.

I'll replace the rebuild with `withdrawReplayRegistrationsLocked`, which takes the retired groups. For each one with `replayRegistered` set, it registers a null enable hook with that group's pointer. It skips this step while `rangeHooksHeld` is set, because the list holds no group then. The retired groups are still held through their `shared_ptr`s during this work, so no new group can occupy their address. For the same reason I'll erase each retired handle from `skippedHandles()` here. Otherwise a later group allocated at the same address would already sit in the set, and its skip would never be logged. A launch that copied the list before the withdrawal still reaches the hook with a dead handle. The hook's existing lookup skips that handle, and the header comment and the comment on `skippedHandles` need rewording to match. `retireGroups` then just calls the new function under `groupsMutex`.

A test should create several replay-enabled groups and destroy one in the middle. It should check that a launch replays the others in their order, and that their registrations are not redone. It should also destroy a group while the range profiler holds the hooks and check that no enable registration is touched. Finally, it should confirm that a group reusing a destroyed group's address gets its skip logged again.